Copying a file onto itself fails when the destination names the same file through a missing directory and "..", written with backslashes and in other letter case, as in "SUB\..\SRC.DAT". A stray SRC.DAT probably appears next to src.dat. Such a name should resolve to the existing file, so the copy is a no-op.

Today ExpandFileName calls MapFileName on the raw name first. Only afterwards does it make the result absolute and fold "." and ".." by splitting on '/'. MapFileName probably resolves letter case component by component against what exists. When it meets a missing directory like SUB, it likely cannot match anything after it, so SRC.DAT keeps its case. Folding "SUB/.." away afterwards then leaves a name that no longer matches src.dat. CopyOneFile sees two different files and probably writes a new SRC.DAT.

The fix is to reverse the order. I make the name absolute, fold "." and ".." as the name means them, and split on IsPathDelimiter so backslashes count. Only then do I map the folded result. Two edge cases must carry over: a trailing delimiter still yields a trailing '/', and folding past the root stays at "/". The header comment for ExpandFileName should describe the new order. The test should pin down two things: copying onto "SUB\..\SRC.DAT" returns 0 and creates no SRC.DAT, and src.dat keeps its exact bytes.